ManagerWindow's accessors are still named containerVc() and startupVc(), and its members m_containerVc and m_startupVc. These names don't say what the objects are: the window's pages and its onboarding page. Tests and callers read poorly with them. The accessors should carry names that match the types they return.

ManagerWindow creates its ManagerWindowPages on first use through containerVc(). When the first run isn't finished, it holds an OnboardingPage in m_startupVc and hands it out through startupVc(). The "Vc" suffix and the word "startup" line up with nothing else here. The types are ManagerWindowPages and OnboardingPage, and the window already asks isShowingOnboarding(). So I'm renaming the accessors to pages() and onboardingPage(), and the members to m_pages and m_onboardingPage. Behaviour stays exactly the same: creation on first use, the QPointer on the onboarding page, and the deletion order in the destructor.

The rename has to reach every caller. That includes this first-run test, which opens the onboarding page, ticks the login-item checkbox, clicks Get Started and then uses the container's first-group box. The ManagerWindow unit tests also need it. While I'm there, the ContainerTest fixture becomes ManagerWindowPagesTest. Nothing new needs testing. The existing tests just have to compile and pass unchanged under the new names. Other callers of the old names probably exist, so I still need to search for them.